The small-screen tests always run Xfce's panel with its tray at the left end. On real Xfce the tray sits at the right, where a popup such as the timer panel is most likely to spill off the screen. The tests should be able to run with the tray on the right.

SmallScreenTest::startAt takes only a Scale. It records the factor, then calls startXfceDesktop() with no arguments, so every test in the fixture gets the panel's default layout with the tray at the left. A test like ScaleChangeTest's TheTimerPanelStaysInsideTheScreen wants to check that the timer panel stays inside the screen's last pixel column. That check only means something when the panel opens from the right end, as it does on Xfce's own panel.

The shared fixture's startXfceDesktop and startXfcePanel are gaining a trayAtTheRight flag, which puts an expanding separator before the tray. I'll add the same flag to startAt as a defaulted parameter and pass it through. Existing callers keep the left-end layout unchanged, and only the timer-panel test opts in with true. I prefer a defaulted flag to a separate start method, because the rest of startAt is identical either way: it sets up the screen size and the accessibility registry. The test should then confirm that the panel, opened from the right, still fits inside the screen at both 96 and 144 dpi.